The pointer and keyboard helpers that drive the program under Xvfb live only inside the user-journey test as private members. They cover moving the mouse, clicking, double-clicking, dragging in steps, pressing keys, typing, waiting for a window to appear or go away, and waiting for keyboard focus. Any other test that wants to drive the program the same way has to copy them. They should belong to the shared X session helper that already runs xdotool and takes screenshots, so every Xvfb test uses one tested set of input and waiting primitives.

Today the user-journey test class holds its own thin wrappers over the session's xdotool. Its xdo member forwards to m_x.xdotool. moveTo, click, doubleClick, drag, keys and typeText are built on that, and waitForWindow, waitForNoWindow and waitForFocus are declared beside them. None of these use anything from the test class except the session object. They belong with the session class, which already knows how to call xdotool, read window geometry and take screenshots.

I'll move them into that class as const public members, placed before screenshot. Their behaviour stays the same. moveTo issues mousemove. click moves and then clicks the given button, with 1 as the default. doubleClick uses click with --repeat 2 and --delay 80. drag presses at from, moves in eight steps with a 30 ms qWait between them so the program sees each motion, then releases. keys sends key with --delay 60 followed by the names. The text typer uses type with --delay 30. I'll call it type rather than typeText, since that reads naturally on the session object. Keeping drag's stepped motion matters because a single jump would probably skip the move events the program's drag handling needs.

The waits become QTest::qWaitFor loops with a 20000 ms default. waitForWindow polls windowsNamed(pattern) and, when asked, hands back the last match's id. I'm inferring that the last match is the newest window, and I'll note in the comment that patterns should stay ASCII because titles are matched as xdotool reads them. waitForNoWindow waits until nothing matches. waitForFocus now also takes a timeout. When it gets no window, it first reads getmouselocation --shell, takes the WINDOW= line, and then compares getwindowfocus against that id. If the shell output has no WINDOW= line, the id stays empty and the wait simply times out. That is acceptable, but worth knowing.

Other code has to follow. The test class drops its xdo, moveTo, click, doubleClick, drag, keys, typeText and wait declarations and their definitions, and its call sites need rewriting to m_x.click, m_x.type and so on. Any call to typeText has to be renamed. I'll tidy configPath while I'm there and add a small stored() helper that reads the current JSON config through qvtest::readJsonObject. I still need to check whether windowsNamed already exists on the session class with the signature these waits expect.

For testing, the existing user-journey scenarios are the real check. They should pass unchanged after switching to the session's helpers, because the xdotool arguments, delays and step counts are identical. Focus waits with and without an explicit id, and window waits that both appear and disappear, should each be exercised at least once.